The realtime-wait test renders blocks while other instances reprogram, and it checks that rendering neither allocates nor waits on a lock. It only ever sends notes. A MIDI program change arriving on the audio thread is not covered, and its load runs on the control thread while later notes wait for it. We want that path under the same guard, so a program change can't sneak an allocation or lock wait into rendering.

Right now the fixture's `note` helper always builds a `MidiEvent` with status 0x90. So the loop in `RenderingWhileOthersReprogramNeitherAllocatesNorWaits` can only strike and release keys. Program changes now get handled: notes after a change are held until the timer loads the program on the control thread. That deferral is new audio-thread work, so it belongs inside the `AllocationCounter` and `LockWaitCounter` scope. The smallest step is to give `note` a status argument that defaults to 0x90. Existing callers stay the same, and the test can send 0xC0 with the program number in the key byte. I'd rather do that than write a second event builder.

Inside the loop, every 16th block sends a program change before that block's note. It alternates programs 0 and 1 (blocks / 16 % 2), so each change is a real switch and not a no-op. Because the note comes right after the change, it exercises the queue of held notes. The test should pin down zero allocations and zero lock waits across all blocks, with changes mixed in. It does not check when the chord sounds; the separate program-change tests probably cover that.